Today the period export can only be saved as a file, and its PDF output is locked to landscape and always contains both the summary and the team sheet. Users of the summary window want to print the summary directly to a printer. Printing and PDF export should share the same page layout.

Right now WritePdfExport does everything inside one function. It makes a QPdfWriter on a buffer, sets an A4 landscape layout with 10 mm margins, opens a QPainter, and lays out a fixed pair of tables, summary then sheet, with TablePages. It numbers the pages "第 %1 页，共 %2 页" and checks keepGoing before each page. None of that can be reused for a printer, because the painting is tied to the writer. The page setup is also fixed, so a portrait document such as the report, which probably wants a PDF path too, cannot use it.

I'll split the work in two. One part paints onto any QPagedPaintDevice and takes a choice of summary, sheet or both. The other owns the A4 writer, margins, orientation, title and the whole-file write, and hands a callback the writer. WritePdfExport then just composes the two. With a single table chosen, the page numbering has to count only the pages drawn. The "cannot paint" message also needs to be device-neutral, since a printer can fail too. Tests should pin that Summary-only and Sheet-only produce the right page totals, that the page before the first table gets no extra page break, and that cancelling mid-way fails with CancelledText and leaves no file.